The exact recognition bindings can only be told that input coordinates were rounded to a number of significant digits. Many point sets come rounded to a fixed number of decimal places instead. For those, a coordinate near zero gets a tolerance far tighter than its real rounding, so points whose exact element is obvious are missed or wrongly reported as mismatches. `recognise_points` and `elements_match` should also accept the number of decimal places the input was rounded to, as an optional `decimals` argument alongside `digits`. When it is given, the matching tolerance should widen to cover that rounding. Out-of-range values should be rejected with a clear error.

Today both bindings read a single `digits` value through `extract_digits`. None becomes 0, and anything else must lie between 1 and `exact::kMaxDigits`. That `std::uint32_t` is passed straight to `exact::recognise_points` and `exact::element_matches_point`. On the exact side, the tolerance is the larger of 2^-48·max(|x|,1) and, when digits is nonzero, 5·10^(E − digits), where E is the decimal exponent of the shortest repr. That term scales with the coordinate. A value like 0.0001234 printed to six decimal places is off by up to 5·10^-7. A digits-based bound cannot express that unless the caller chooses a different digits value for every coordinate, which it cannot do through one argument.

The exact layer is gaining an `InputRounding` struct that carries `digits` (0 meaning not stated) and `decimals` (-1 meaning not stated). Its precision formula adds a third term, 5·10^(-r − 1), and takes the maximum of all three. I could have bolted a second integer onto every signature in this file. Following the struct keeps both entry points and the per-element loop in `elements_match` passing one value, and any later rounding kind won't ripple through the bindings again. I also considered converting decimals to digits in Python per coordinate. I rejected it because the exponent E is computed from the shortest repr on the C++ side, and the bound should be decided exactly there.

So `extract_digits` becomes a function that takes both slots and fills an `InputRounding`. It resets the output first, so None or a missing argument leaves the defaults that mean "no such rounding". The ranges differ. Digits still must be 1 to `kMaxDigits`. Decimals may be 0, meaning rounded to integers, up to `kMaxDecimals`, and I compare against that constant cast to `uint64_t`, since the extracted value is unsigned. Negative decimals should fail inside `extract_argument` for an unsigned target, though I should confirm what error it raises. Both arguments may be given together, and the formula then simply takes the larger bound. That seems right for an input that states both.

The parameter tables need the new name. `recognise_points()` keeps its count at 2, which is probably the number of required leading arguments, so `decimals` stays optional there. `elements_match()` has every argument counted, so its count goes from 4 to 5 and the slot arrays grow to match. That binding looks internal, and whatever Python code calls it positionally with four arguments has to pass a fifth, probably the same `decimals` the user gave to recognition. I still need to find that caller.

The docstrings must describe the wider rule. The signature line of `recognise_points` gains `decimals=None`. The prose should name the three terms of the maximum, and it should say that computed floats leave both roundings as None. The `elements_match` signature line gets the extra parameter too.

Tests should pin down several things. With both arguments None, results are unchanged. A digits-only call behaves as before. A small coordinate rounded to a few decimal places is recognised with `decimals` but not with `digits` alone. `decimals=0` is accepted, while `decimals` above the maximum and `digits=0` raise ValueError with the formatted messages. `elements_match` with `decimals` agrees with what `recognise_points` produced for the same input.